The worker loop and the claim heartbeat schedule their ticks on wall-clock time. When the system clock is stepped, for example by an NTP correction or an operator, a step back stalls them until wall time catches up. A step forward makes them rush through the ticks they now seem to have missed. A stalled heartbeat can let a live claim lapse while its worker is still busy. Periodic work and its waits should follow elapsed time, so that a wall-clock step in either direction neither delays nor hurries them. Tests that drive a hand-moved clock must keep working.

Today `tick_due` takes a `core::DateTime` start and returns start plus k periods. It does the arithmetic in `unsigned __int128`, returns `DateTime::max()` once the whole seconds exceed `UINT64_MAX`, and otherwise uses `saturating_add`. `wait_until` loops on `woken()` and reads `clock.now()`. It returns false once now reaches `due` and otherwise waits on the condition variable for `slice(now, due, recheck)`. That value is the time left, capped at `recheck`, at least 1000 ns, and at most `INT64_MAX / 2`. Every due time is a wall-clock instant, and every comparison is against wall-clock now.

That causes the problem. If the wall clock jumps back an hour, `now >= due` stays false for an extra hour and the loop keeps sleeping in recheck slices. A heartbeat in that state stops extending its claim, and the claim can expire under its worker. If the clock jumps forward, due times from `tick_due` for several k are already past, so the loop probably fires them back to back. Compensating inside the loop would be fragile. I could detect jumps by comparing elapsed real time with elapsed wall time and then rebase the schedule, but that adds heuristics. The clean fix is to keep schedules on monotonic time. I use the clock's `SteadyTime` and `steady_now()` rather than calling `std::chrono::steady_clock` directly, because tests inject a `ManualClock` and must still control the schedule.

So `tick_due` and `wait_until` now work on `SteadyTime`, and `slice` goes away. The wait becomes the smaller of `due - now` and a cap. The cap is the recheck span, but never below 1000 ns, so a zero recheck still does not spin. The recheck stays because a hand-moved clock does not notify the condition variable, so re-reading the clock is the only way such a wait can notice time has passed. The `date_time.h` include is no longer needed.

Overflow needs care, since steady durations are signed 64-bit nanoseconds rather than 64-bit seconds. A `core::Duration` converts through `span`, which saturates at `nanoseconds::max()`. `after(t, d)` returns `SteadyTime::max()` when `d >= SteadyTime::max() - t`. `tick_due` checks its 128-bit product against the nanosecond maximum before narrowing, then adds with `after`. A schedule that runs for a very long time therefore keeps its last tick instead of wrapping, as before. `half` is unchanged.

The callers in the worker loop and the heartbeat must take their start from `steady_now()` and pass `SteadyTime` dues. `ManualClock` needs a steady time of its own. It should move forward by the same step whenever `set`, `advance` or `sleep_until` moves the wall time forward. It should stay put when the wall time moves back, and saturate on far jumps such as a test's "forever". The claim store moves in the same direction: expiry is computed and judged on the server's `now()`, so a worker's wall clock no longer decides how long a claim lasts. Its tests then check claim lifetimes against the server rather than against the worker's clock.

Tests should pin several things. A `ManualClock` set backward must not delay a pending wait or the next tick. Setting it forward must release a wait once the step covers the due time. `tick_due` must saturate at `SteadyTime::max()` for huge k or periods, and `span` must saturate for huge durations. `after` must not wrap near the end of the range. A zero recheck must return without spinning. `wait_until` must still return true when `woken()` turns true under the lock.